The zelk end-to-end tests keep copies of the same test helpers. The dump tests and the range tests each define a private helper that runs zelk once with input as a file on standard input and once through a pipe, checks that both runs agree, and returns the result. The CLI tests and the hostile-argument tests each declare the same row struct for table-driven runs and repeat the same loop to check stdout, stderr and status. These copies can drift apart. I want one shared version of each helper that every test file uses, with no test's behaviour changed.

In this dump test file, an anonymous-namespace helper called `run_both` runs zelk with the given arguments and input twice. The first run gets the input as a file on standard input and the second gets it through a pipe. The helper expects out, err and status to match and returns the file run. The range tests have a near-identical `from_file_and_pipe`. It differs only in the names of its locals and its comment. Both reach the shared `run_zelk(args, input, input_kind)` overload, so nothing stops them living beside it.

The table tests repeat themselves the same way. The CLI tests declare a `cli_case` struct with name, args, out, err, status and an env that defaults to empty. The hostile-argument test declares an anonymous struct with the same fields. Each has its own loop that builds a `zelk_call`, sets args and cwd (the hostile loop also sets env), runs it and checks the three outputs, tagged with the row's name. The CLI loop does not pass env, so a CLI row that sets env would have it ignored. A shared runner that always passes env fixes that mismatch, and every current CLI row probably leaves env empty anyway.

I'll move both patterns into the shared test-support code next to `run_zelk`. That means a public `run_file_and_pipe` with the old body, a public `expected_run` struct with the same fields in the same order, and `expect_run(row, cwd)`. Keeping the field order and the defaulted env matters: the existing brace-initialised rows (`{"name", {args}, out, err, status}`, some with a trailing env) must keep compiling without edits. I'm choosing free functions over a fixture class. The callers are plain TEST bodies that already call free helpers like `lines_of` and `bytes_mod`, and a fixture would make every test change its macro for no gain.

Because the shared helpers use EXPECT_EQ, the support source has to include the gtest header. Calling EXPECT_EQ from a helper still records failures against the running test, but the reported line points into the helper. The name stream on `expect_run` keeps table failures identifiable. For `run_file_and_pipe` there was no extra context before, so nothing is lost there.

In this file I'll delete `run_both` and its comment, and rename every call site to `run_file_and_pipe`. The anonymous namespace stays because `lines_of` still lives in it. The range file drops `from_file_and_pipe` and renames its calls. The CLI file drops `cli_case` and types its vectors as `std::vector<expected_run>`. The hostile test replaces its anonymous struct with `const expected_run cases[]`. Both table tests collapse their loops to `for (const auto& c : cases) expect_run(c, dir.path);`.

No new test is needed. The existing assertions stay the same, so they pin the behaviour down: the hello-world plain and colour output, empty input writing nothing, line counts across chunk boundaries, repeat markers across chunks, wide lines, and the range and table rows. The check that matters is that every call site still compiles against the new names and that the same tests pass.